The socket layer can only open and connect IPv4 TCP sockets. Callers pass a raw network-order address and port. A failed open also gives no error code. Sockets should be able to carry an address family beyond IPv4, report why an open failed, and connect to a parsed address with a plain port.

Right now OpenTcpSocket takes no arguments and returns InvalidSocket without saying why. StartConnect takes a uint32 address and a port, both already in network order, and builds a sockaddr_in itself. Lookup only returns one IPv4 address. The platform sockets are moving to an address type with a family: OpenTcpSocket now takes a TAddressFamily plus an int& for the error, and StartConnect takes a TInetAddress with a port in host order. So this test helper, Connect, has to follow. It builds the loopback address with ParseAddressLiteral("127.0.0.1", …), passes the port as it is rather than through htons, and opens with TAddressFamily::IPv4 and a local error variable.

In the other test file, the parse result is wrapped in EXPECT_TRUE and the error is streamed into the open check. Here the parse result is ignored and the open error is never printed. That is probably worth matching, so a bad literal or a failed open shows up plainly in the test output. What the test should pin down is unchanged: with the loopback literal and host-order port, the connect still reaches the listener, and the sequence of notifications is the same as before.